The script driver can print only one shared program variable per `var` line, and only a few variables are readable at all. None of the add/modify/delete instruction and command modes, the add-sublab flow, or the new and selected indices can be read. The driver also has no way to report which control has the keyboard focus. Scripted tests of the lab editing screens therefore cannot check the state they depend on. I want `var` to take several names, with one line of output per name. I want those flags and indices to be readable. I want a `focus` command that prints `FORM.CONTROL`, or `none` when nothing has focus.

Today `Execute` handles `var` by looking up the whole remainder of the line, `rest`, in the `Variables()` map. It prints `rest = value`, or throws "unknown variable" naming the entire remainder. So `var gDsnName gFromLab` fails, because it looks up a single name that contains a space. The map covers a handful of strings plus `gFromLab`, which is rendered inline with a ternary. None of the editing-mode booleans or index fields on `Module1` are listed. There is also no verb that reports focus, so scripts have to infer it from what a keystroke did.

For `var`, I'll split `rest` with `TakeWord` and resolve every name before printing anything. Then a bad name anywhere in the list produces only the error, never partial output. That keeps failure behaviour the same as for single names: nothing is printed, and the error names the offending word. The loop runs while names remain or while nothing has been collected yet. A bare `var` therefore still makes one lookup, of the empty word, and fails as "unknown variable ''". It does not silently print nothing. I store pointers to the map's function objects so the second pass only formats the values. The map is a function-local static, so the pointers stay valid.

Several of the new entries are booleans. Repeating the ternary inside a `std::string` constructor nine times is noise, so I'll add a small `Flag` helper that returns "true" or "false". `gFromLab` will switch to it too. The index fields go through `std::to_string`, and `gNewSublabName` is returned as-is. This assumes those members exist on `Module1` with integral types for the indices, which I still need to confirm.

`focus` takes no arguments. Anything after it is a script error ("unexpected '…' after focus") rather than being ignored. It asks `ui.Focused()` and prints the parent's `Name()` joined to the control's `Name()` with a dot, or `none` when the pointer is null. I place it next to `var`, before the check that the program is still running. Like `var` and `forms`, it should keep working after the last window closes. With no window there is no focused control, so it should print `none` rather than erroring. I'll check that `ui` is usable in that state.

The header comment listing commands needs updating. It should change `var NAME` to `var NAME...` and add a `focus` line describing the output format.

Tests should pin several things down. `var gDsnName gNothing` reports the unknown second name and prints nothing for the first. A bare `var` reports the empty name. `focus Form17` is rejected. After `mnuexit` ends the program, `focus` prints `none`, and a two-name `var` prints both values on separate lines, for example `gFromLab = false`. Error line numbers must shift to match the extra lines in that script.